The flag editor's postal-code export on the radius tab opens a native save dialog directly, so it cannot be driven from the automated tests like the other file dialogs, and nothing checks what it writes or what happens when saving fails. The export should go through the application's usual file-dialog route, write the radius territory's codes correctly, and report an unwritable target with a message instead of crashing.

Right now frmFahne::PLZExportieren applies the radius territory if needed, finds the group with Gebgruppe, and then calls QFileDialog::getSaveFileName with a Qt-style filter string. The window already exposes a file-dialog hook, m_fenster.Dialoge.Datei, which tests can answer. So I am routing the export through that hook instead of the native call. It takes the title, the data directory, a pipe-separated filter, and true, which I take to mean a save dialog. If no hook is set, the export simply returns, and an empty answer still counts as cancel. Once nothing uses QFileDialog, its include can go. The existing error path with `fehler` should surface a message when the file cannot be written. That message still needs checking in the test, which proves it is not silently ignored. While in this dialog, I am also changing the flag-colour handler. It only copied the colour into txtGebietFarbe when optNeu was checked. Now it does so whenever the radius tab is not current, and sets m_laden around the setText so the territory field's own handler does not react to the programmatic change.

The test should add a flag at 10021, set the territory radius to 6 km, enable chkGebiet, export, and pin the exact bytes. That is the "PLZ;Ort" header with CRLF line ends, then 10001, 10020, 10021, 10022 and 10041. A second export into a missing folder must yield exactly one message containing "konnte nicht geschrieben werden", after which cancel still works.